The LED colour picker's pattern fills and random colours have no checks that would catch a regression. For each screen colour mode, a fixed number of patterns should be on offer, and modes with no colour should offer none. Every pattern should be distinct, identical each time it is loaded, and built only from that mode's own palette. An index outside the range should give an empty image. A pattern should tile from the corner of the glyph rectangle with no seams. Random colours should also be repeatable when a test fixes the seed, so that rendering tests give the same result on every run.

The current tests stop at `ApplyTilesOrStretchesAPattern`. That test builds a small pattern by hand and checks that `ApplyLedColor` tiles or stretches it into an RGB888 image. Nothing checks the patterns the picker itself supplies through `LoadPatternBitmap(Index, Mode, Grayed)`. If a table grew or shrank, if two entries came out the same, or if a pattern used a colour the screen cannot show, no test would fail. `GetRandomColor` has the same gap: any test that touches it depends on a sequence it cannot control.

I want one table-driven test that walks through the screen modes. Each case holds a mode, a grayed value, the expected count and the palette the pixels must come from. The count comes from `TLedColorPatterns::Count`. The palette is one of `GetDoubleColorTable`, `GetSevenColorTable` or `GetFullColorTable`. I fix six cases. Mode 0 and mode 255 with grayed 2 have no patterns. Mode 1 with grayed 0 has 21 patterns from the double-colour table. Mode 2 with grayed 0 has 21 from the seven-colour table. Mode 2 with grayed 2 and mode 3 with grayed 1 each have 17 from the full-colour table. A `SCOPED_TRACE` of mode times ten plus grayed tells me which case failed. I prefer this to one test per mode, because the same checks apply to every mode and a table keeps them identical.

For each case, index -1 and index Count must both return a null image, so both ends of the range are covered. Every valid index must return a non-null image, and loading it twice must give an equal image. I put each pattern's raw bytes plus its width into a set and require the set to hold Count entries. I add the width because two patterns of different shape could share the same byte run. Every pixel, read back through `TLedColor::FromArgb`, must belong to the case's table. For cases with a count of zero, the loop never runs, so the null table pointer is never used.

The second test checks tiling. Pattern 5 of mode 1 is red-green checks. I apply it with `ApplyLedColor` in tiling mode to a white 40 by 10 glyph, over the rectangle at (3, 1) with size 30 by 8. Each pixel inside must match the pattern at X modulo its width and Y modulo its height, counted from the rectangle's corner and not from the image's origin. Pixel (0, 0) lies outside the rectangle and must stay white. The rectangle's odd offset and a width that is probably not a multiple of the pattern width would expose both a misplaced anchor and a seam.

The third test checks repeatability. A scoped `TLedRandom::TPin` with seed 7 wraps 20 calls to `GetRandomColor(2, 0)`. A second pin with the same seed, taken after the first has gone out of scope, must produce the same list. This relies on the pin resetting the generator when it is created, not only when it is destroyed.

The file needs to include the headers for the pattern counts and the random pin. The new tests go in their own anonymous namespace after the existing one. I still need to confirm that `LoadPatternBitmap` really returns a null image for out-of-range indices and for modes without colour, and does not assert, before I fix that behaviour in a test.